Opening a map from another game's folder keeps using the tileset list read at startup, so its tileset entries are looked up in the wrong catalogue. When a map is opened, its folder should become the game folder, with that folder's tileset list loaded. If the open fails, the previous folder, catalogue and selected entry should come back.

Today openMap in MapCommands asks for a file name and passes the result of m_document.open straight to tellOpened. Nothing about the game folder or the tileset catalogue changes on an open, because MainForm reads the catalogue once in startUp. The map commands shouldn't know about tileset lists or the main window's combo box. So I'm giving MapCommands a hook it calls with the file name before reading the file. The hook returns a function that undoes what it changed, which MapCommands calls only when result.opened is false. MainForm supplies the hook. Pulling the open logic into openFile keeps the undo step, the checks and the messages the same as the Open command, and a bool result lets other callers know if the open worked. An empty hook, or an empty returned function, means nothing to restore.

Switching folders can produce a tileset-list warning after the window is already visible. sayOnceShown would hold that warning back, so I'm adding say, which shows the message right away once the window is up and queues it otherwise. openAtStartup doesn't use the hook, since the startup folder is chosen before the window exists. Tests should cover a failed open in a different game folder, checking that the current directory, the catalogue and the tileset entry are restored. They should also check that a successful open keeps the new folder's catalogue.